Walks and recording playbacks are paced by waiting inside the event pump. That makes their timing hard to control: tests have to poll with retries, and a close that arrives mid-walk is awkward to aim. Walk steps should be paced by a clock that the session is given and that tests can drive directly.

Today main builds a GameSession from window, sound, dialogs, pump, pictures and worker. Click-to-move walks seem to take their steps through pump waits, which is why the MainWindowTest zoom check uses QTRY_VERIFY2 and hopes the man arrives in time. I want the pacing in its own service that goes into SessionServices next to the pump. The Qt build then gets a real step timer, a QtStepTimer created in main just after the pump and passed in the same order the struct expects. Tests get a FakeClock that they advance with runOut() and that reports each wait through duringWait.

I keep the pump for what it still does, so playback goes on using pump.during in the close test, at least for now. The services list changes everywhere a session is built. That includes SessionUnderTest and the Running fixture, and probably other places that still need a look. Tests should pin three things. After runOut the walk has reached its target with no retry loop. A right-click push lands at once. A window close during the second wait allows no further step and leaves the driver not running.